Three places (the drop-target handler scope, the drag outline painter and the menu window helper) each hand-write the same steps: make a window current, clip to its whole rectangle, then restore clip, pen and the caller's port. The drop-target copy gets the pen wrong: it saves the caller's pen but writes it back into the window. I want this done one way, everywhere, so the window keeps its own pen.

Today WindowScope calls GetPort and GetPenState before SetPort. So the pen it saves belongs to the caller's port. Its destructor then calls SetPenState while the window is still current, which stamps the caller's pen onto the window's port. Outline::Paint and InWindow do it in the right order: they switch ports first, then save the pen. All three otherwise repeat the same dance of NewRgn, GetClip, GetPortBounds and ClipRect, then undo it. I want one RAII type, WholePortScope, next to GetClip and SetClip. It switches to the port, saves that port's clip and pen, and clips to the bounds. On exit it restores the pen and clip and then the saved port. It is non-copyable. The two hand-written sites collapse to a single declaration.

WindowScope still has to tolerate a null or dead window, and WholePortScope needs a valid port. So I hold it in a std::optional and emplace it only when IsWindow passes. For a missing window nothing is touched at all. Before, the current port and its pen were saved and restored anyway, which had no net effect, so dropping that is harmless. The optional member also makes WindowScope non-copyable without extra deletes. A test should run a drop handler on a window whose pen differs from the caller's port. Afterwards the window should keep its own pen and clip, and the caller's port should be current again. A handler on a closed window should leave the current port alone.